Replays lose track of the window size. A recording keeps the window's width and height only in its header, so if the player resizes the window or toggles full screen during a session, playback still draws every frame at the starting size, or at whatever size the playing window happens to be. The picture then no longer matches what was seen while recording. I want recordings to keep each change of framebuffer size and replays to draw every frame at the size it had. Recordings made by the current version must still play.

Right now the format is at version 3. A frame record holds a kind byte with bits for gamepad (4), presses (8) and check (16), then keyboard keys, the clock, and the optional parts. The reader refuses any version other than replayFormatVersion, and it marks a frame as damaged if it carries any kind bit beyond those it knows. The window size appears only in the header. Nothing in a frame records a resize, so a replay has no means of following one.

I'm going to bump the format to 4 and add a size bit, 32, to the frame kind. When that bit is set, the frame ends with a u16 width and a u16 height. Writing the size on every frame would add four bytes to a record of roughly ten. Instead I'll write it only when it differs from the previous frame's size, and for the first frame I'll compare against the header's window size. That means the writer needs state, so writeReplayFrame takes a RecordedSize by reference. The recorder seeds that state from the header in start(). When the frame input's width is below zero, nothing is written, which covers callers such as tests that have no size to give. Width and height are clamped to maxWindowSide so they fit in the u16 fields.

Format 3 files should still play. I'll add oldestReplayFormat = 3 and accept versions from 3 through 4. The reader stores the version in version_, and it only treats bit 32 as a known bit from format 4 onward, so an old file carrying that bit is still reported as damaged. For format 4 the reader seeds size_ from the header. For format 3 size_ stays at -1, and each frame plays at the size of the playing window. The error messages change to read "this one plays formats 3 to 4". The header comment describing the layout has to be updated to match.

The existing tests call writeReplayFrame and need a RecordedSize added. The UnknownKindBits case has to move to bit 64, because 32 is now valid. New tests should cover these points: a first frame at the header's size writes no size; a resize writes the size exactly once and the following frames write none; a recorded size above the limit is rejected; a format 3 file with bit 32 set is reported as damaged; and the version-mismatch messages match the new text exactly.